The interrupted-upload test sends too small a fake archive, so it may not reliably catch an upload still under way when the user interrupts and tries to exit. It should move a much larger payload of random data, which is still quick to generate.

The fixture's CopiaFinta writes Pelvora.QOB by filling a QByteArray one byte at a time with QRandomGenerator::global()->bounded(256). That is fine for the 300000 bytes the test asks for now. For a payload in the tens of megabytes, though, a per-byte generator call is wasteful. Meanwhile the session's waits now renew their deadline whenever the client reports a state change or transferred bytes. A long upload that keeps progressing is therefore legitimate. I want the test to exercise an interruption in the middle of a real, lengthy transfer rather than one that may already be over. So I raise the copy to 24 MiB and the first Server parameter to 256 KiB. What that parameter governs still needs a look, but it probably shapes how fast or how long the fake server transfers.

For generation, I fill a QList<quint32> of byte / 4 words with fillRange and write its raw bytes. The data stays random, so it should not shrink if the package is compressed, and it is produced far faster. The integer division means a size that is not a multiple of 4 loses its remainder; 24 MiB is exact. The test should still prove that the exit is refused while the upload runs, that it waits for the upload to finish, and that nothing is left behind afterwards.